The analysis window currently depends directly on the cells viewer module just to service its Cells button. This ties the general analysis UI to the cells feature. The analysis code should drop that include and direct call, and the Cells button should do nothing when no cells opener has been attached.

Right now the analysis window includes the cells host header and, in analysis_command, the ANALYSIS_CELLS case calls cells_show_for_viewer unconditionally. That creates a dependency from the analysis code into the cells module. The cells module already has its own attach_cells_opener hook, so the cells side can register the button action there. I want the analysis side to hold only a plain function pointer, g_cells_button_action, which starts as nullptr. A setter, set_cells_button_action, lets the cells side register itself. The button handler then calls the pointer only when it is non-null.

I am choosing a function pointer over an std::function or an observer interface because the existing opener is already a simple callback and nothing needs captured state. On the cells side, attach_cells_opener should register cells_show_for_viewer when given a real opener, and clear the action when given nullptr. The setter's declaration probably belongs in the analysis header; that still needs a look. A test should pin three things: pressing Cells before any opener is attached is a harmless no-op, attaching an opener routes the button to cells_show_for_viewer, and detaching the opener makes the button inert again.